Each verification runner carries its own copy of the same small helpers: PNG encoding, writing private evidence files, and throwing a failure. The shared evidence support also offers a read helper that no runner uses. The runners should rely on the shared support, and the unused reading part should go.

Today several runners each define `failWith` or `check` as a thin throw of ShotError. They also encode PNGs with a local QBuffer and QImageWriter and call `Platform::writePrivateFile`, converting its error by hand. The evidence header already provides `encodePNG` and `writeEvidence`, and its `writeEvidence` throws ShotError with the write's error, which names the file. So each runner can call it directly and keep its own messages, such as "截图无法编码". `readEvidence` has no caller, so I am deleting it along with the RegularFile include. I am also changing the header comment so it no longer says runners read evidence back. I am not keeping it for possible future use, because an unused reader only widens what the header promises.

The per-runner `failWith` becomes `using VerificationSupport::failWith`. It has to accept both `const char*` and QString, and I need to check that. `require` goes through `check` with the `assertionFailed` prefix, so its message should stay the same. The unused `writeEvidence(RunContext…)` declaration goes as well. Tests should confirm that the failure messages and the written evidence files match what they are now.